When a transfer goes wrong, the client often reports its own generic 426 instead of the real cause. If the server stops an upload early and explains why in its reply, or the data connection is reset, the user sees "426 Data connection closed by the server after N of M bytes" or a TLS size complaint rather than the server's words or the socket error. These checks exist to catch transfers that only look complete. They should apply only when the server called the transfer complete and nothing else went wrong, so the real reason reaches the user.

Today DataSessionClosed calls JudgeDataEnd as soon as the data socket closes, unless state_ is fsAborting. For an upload that has not reached its end (uploadEnded_ false), this records a local 426 right away, whether or not the server's reply has been read. For a download it only sets bareTlsEnd_, and CompleteTransfer later compares transferSize_ with byteCount_ (also allowing for resumeAt_) and records a failure on a mismatch. Neither check looks at whether a data error or an earlier local failure is already known. So a server that answered with its own failure text, or a connection reset, gets covered by our generic message. I expect that ordering to be why users see the wrong reason.

I will move the whole judgement to completion time. DataSessionClosed will only note the facts while the socket still exists: bareTlsEnd_ becomes true for a download over an established TLS session with no close notice. I have to take this reading there because the socket state will not be available later, and the size it is compared against may only arrive with the 150 reply. JudgeDataEnd then does both checks, the upload shortfall and the TLS size check. CompleteTransfer calls it only when localError_ and dataError_ are both zero, so a failure the server stated and a reset each keep their own wording. The fsAborting guard goes away along with the early call. I still need to check whether an abort can reach CompleteTransfer with no error recorded and get judged when it should not. The header comment on JudgeDataEnd needs rewording to say it judges a transfer the server called complete.

Tests should check four cases. A server that cuts an upload short and sends its own error gets its text reported. A reset data connection reports the socket error. A bare TLS end with a wrong size still fails. A close notice or a matching size passes. The raw TLS test peer writes to clients that may already be gone, so it has to ignore SIGPIPE, or the test program dies instead of failing.